The settings editors for the server and the client work out where their settings file lives on their own, by joining the current folder to a file name kept in the editor's module description. The programs they edit find the same file through the shared program base. The two paths can drift apart, so an editor could read or write a different file than its program uses. The editors should find their settings file exactly as the programs do, and the editor tests should keep checking that the file opened, saved and reset is the right one.

The editor tests take the settings file's name from the module description, `modulo.file`, as a C string. `Apri` copies a fixture of that name from the test data folder to `cartella_.Dir() / modulo.file`, with a null fixture meaning "start with no file". `Ini()` rebuilds the path the editor writes to by joining the folder with `Modulo().file`. That matches what `Editor_Avvia` does today: it appends a slash to the folder if needed and adds the module's file name.

`Editor_Avvia` is changing. It now builds a `Base_Programma` from `Nomi_Editor(modulo)` and sets its folder with `Cartella_Imposta`. It hands the base's `File_INI` to `Editor_Impostazioni`, so the editor uses the same file-finding rules as the edited program. The settings name now comes from the program's names, `Impostazioni`, taken from `kNomi_Client` or `kNomi_Server`. The module's own file name stops being the source of truth, and probably goes away. The tests must follow, or they will copy fixtures to one name while the editor opens another.

For the test side I will add a small helper that returns `Nomi_Editor(modulo).Impostazioni`. The comment will say that the fixtures carry the same name as the file being edited. That name is a `std::string`, not a `const char*`. Passing `.c_str()` of a temporary would technically work within one call, but it is awkward. It also keeps the null-pointer sentinel mixed in with real names. So `Dati` will take a `std::string`, and `Apri` will take an optional string, with `std::nullopt` meaning "no fixture". The two places that start from a missing file, the scrambled-host test and `MissingFileOpensEmptyAndUscitaWritesNothing`, switch from `nullptr` to `std::nullopt`. Calls such as `Dati(c.atteso)` with a literal like "Qod_C_standard.INI" still convert to a string without any change.

For `Ini()` I will stop rebuilding the path and ask the editor for its file with `File()`. Rebuilding it in the test would only repeat the old rule. A comparison against what the editor actually writes is what the tests mean to check. Copying the fixture still uses `cartella_.Dir() / File_Di(modulo)`. That is deliberate: if the base resolved the folder or name differently from the folder the test passed in, the editor would open empty. `OpenThenSaveGivesTheSameFile` and the refused-values test would then fail loudly instead of passing against the wrong file.

The call to `Editor_Avvia` in the tests needs no new argument, because the clock parameter defaults to `SystemClock::Istanza()`. The remove-then-open pattern in the loops over `kEditor_Server` and `kEditor_Client` must use the new name too. Otherwise a leftover file from the first module could leak into the second. The nearby form code moving to `Testo_Qt`, and `main` moving to `Messaggi_Qt`, are separate clean-ups. They do not touch these tests.

The tests should pin down several things. Opening a fixture and pressing "Aggiorna" must write it back byte for byte, for both editors. "/INIT" must show the standard values but write nothing until "Aggiorna". "Standard" followed by "Aggiorna" must produce the standard file. Refused values must leave the file untouched. A missing file must open empty. All of these now run through the program base's path, so together they confirm that the editor and its program agree on the settings file.